The voice's oscillators, shapers and filters are being reorganised into grouped, per-lane state so the voice can be processed in chunks. The robustness tests still reach into the old flat per-voice arrays, so they no longer build. The tests must still check everything they checked before. Every filter state and every shaper state, including the sub-oscillator's shaper, must be either zero or a finite normal float. A NaN or infinity injected into filter and shaper state must be cleared while the voice keeps producing audible output.

Right now statesAreClean walks v.svfState as channel, stage and pair, and walks v.shapers, an array of one shaper per oscillator copy plus one for the sub. For each shaper it reads the double members prevX, prevF, prevY and dcState. That is why a double overload of isCleanState exists, checking against DBL_MIN. NonFiniteStatesAreCleared pokes a NaN and an infinity into svfState, and a NaN and an infinity into shapers[0].dcState and prevF. It then renders 4096 samples, expects a peak above 0.1 on both channels, and expects dcState to be finite again.

After the restructure the voice holds its filters and oscillators as objects with accessors, not raw arrays. Filter state is reached per channel, stage and slot, using the filter channel count. Shaper state is now float arrays indexed by lane, one lane group per oscillator and a separate one for the sub, with the DC tracker called dc. I will loop over oscillator indices up to and including numOscillators, using the last index for the sub shaper, so the sub is covered just as the old extra array slot covered it. I will check every lane of voicelanes::width, not only the active ones. Unused lanes also run through the math, so a NaN there would be just as much a bug. Lanes probably map to unison copies, but the check should not depend on that.

With every state now float, the double isCleanState has no callers. Left in the anonymous namespace, it would probably draw an unused-function warning, so it goes. One consequence is that shaper states are now held to FLT_MIN rather than DBL_MIN. Any value that would have been a float denormal now fails the check, which is the stricter check I want for float lanes. The injected values become float NaN and float infinity written into lane 0 of oscillator 0's shaper.

The injection test should still pin down two things: output recovers above the 0.1 peak on both channels, and lane 0's dc ends up finite. The zeroPhases helper in the rig and the route-case observers for pulse width and pitch have to move to the new accessors too.